Saving a light effect reports its outcome through a callback that is wired up on each OK and kept in page members, so the result arrives later and the bookkeeping is fragile. It should be confirmed the same way single reports already are. Separately, the code that brings the key-function menu back is copied in three places with differing device-open checks, one of which can dereference a missing device.

Right now onSetLightEffectSuccessful keeps m_lightWriteCheck and m_lightWriteCheckConnection as members. It connects to sigWriteCheckDone, calls endWriteCheck, and later, when a matching answer comes, clears m_isLightChangeUnsaved and shows the notice. writeConfirmed already does this in a blocking style: a local connection, a QPointer guard and DEventWait::until. I will pull that tail into finishWriteCheck and have the light handler call it, which lets me drop both members. Two gaps need closing. When endWriteCheck returns 0, the wait should be skipped and the result treated as a failure. The lambda must also ignore answers that arrive while check is still 0. A null hid returns false. m_lightReportsFailed has to be reset on every path.

The three copies of the panel-showing block in onMouseButtonClicked, onCurIndexChangedSelMode and onKeyboardClicked become showKeyFunctionPanel, which uses deviceOpen throughout. The onCurIndexChangedSelMode copy calls m_currentInterface->isOpen() with no null check. The debug print goes away. Tests should check that a closed device or a failed write gives "Set light effect failed" and leaves the change unsaved, that success clears it, and that a null interface never crashes.